The shared blur cache is doing a poor job of keeping the island's glows. Its byte limit is fixed, so on a display with two device pixels per point it holds only about a quarter as many glows as at one. The now-playing scrubber's glow is a new width every second, so every tick adds an entry that is never drawn again, and these push out the island's own glows. When the app lets go of cached memory, the cache should drop what the closed island no longer draws and keep what it still draws, so reopening it stays cheap.

Today `BlurCache` holds entries in most-recent-first order and counts their bytes against `m_byteLimit`. `evictOverLimit` pops the oldest entry while the total is over that limit and more than one entry remains. The limit is a plain byte count, but an image at device pixel ratio r takes about r² the bytes of the same glow at one. So a limit tuned on a standard display keeps only a fraction as many glows on a high-density one. `paintShadow` also takes a `BlurCache&`, so every caller goes through a cache, including the scrubber fill in `NowPlayingHero::paintScrubber`. That shape changes width every second, so each version is drawn once and then just takes up room.

For the ratio, I will treat the configured limit as meaning "at one device pixel per point" and scale it by the square of the newest entry's ratio when evicting. I clamp the ratio to between 1 and 8, and use 1 if it is not finite, so a strange value cannot shrink the cache below its base or make it grow without bound. I could instead cap the cache by entry count, but glows vary a lot in size, so bytes are still the right thing to measure.

For releasing, clearing everything would be simple but would throw away exactly the glows the closed island needs the next time it opens. Instead, each entry records the closing count from `closings()` when it is inserted and again whenever it is hit. `releaseUnused` then drops every entry whose stamp is not the latest closing and subtracts its bytes. That keeps whatever was drawn since the island last closed, which is what the closed island draws. If nothing has been drawn since the latest closing, everything goes. The cache registers itself with the releasable-caches registry only when it is given one. The shared cache is given the shared registry. I probably need to check that the registration handle is dropped when the cache is destroyed.

`paintShadow` changes to take a `BlurCache*`, where null means the shadow is blurred afresh. It must still be produced at device resolution, as the cache does, so it draws the same pixels either way. The scrubber fill and its knob pass null, since the knob moves to a new sub-pixel place with each tick. Existing callers that pass a cache now pass its address, which covers the shadow test here and the shadow benchmark.

The tests need to pin these down. A cache sized at two and a half one-ratio images, filled with three colours, should hold two entries at ratio 1 and also two at ratio 2, with the bytes within the scaled limit. The release test fills a large open-island shape and a shared shape, closes, then fills the closed-island shape and the shared shape again. Release should leave exactly those two, with matching bytes. Later fills of them should be hits, and a fill of the open shape should be a miss. A second closing followed by a release should empty the cache. A hero test should also check that scrubber ticks leave the shared cache's count unchanged.